The type behind the engine's fixed-cost budgets is called SystemCost, which tells a reader nothing about what it holds. It is really the set of fixed-cost budgets that patches, modulators, insert effects and tracks reserve against and release to. The type should carry a name that says that, so cost-tracking code reads for what it is. Behaviour must stay exactly the same.

In this file, ProgramPatchBase uses the engine's budgets in three places. Engage and AllocatePatchSlot fetch them through EngineContext::GetSystemCost, bail out if they or the PatchSlotManager are null, and go on to reserve. Deactivate releases the cost tracker against them while holding FixedCostAllocationTrackerBase::GetGlobalCostMutex. Every one of these spells the pointer type as SystemCost. The logic is fine; only the type name is vague, and EngineContext's comment already calls the thing "the fixed-cost budgets". I am renaming the type to FixedCostBudgets and nothing more.

I keep the local variable name systemCost and the accessor names GetSystemCost and SetSystemCost. Renaming those too would spread the change across every caller without adding clarity, and it can be done later. The rename has to reach every file that uses the type: EngineContext's forward declaration, its accessors and its atomic member; the Reserve, Commit and Release signatures of FixedCostAllocationTrackerBase, along with its include of the header; DynamicCommonModulator; DelayedDynamicEffectEnablement; and SoundingTrackData. The header file itself is renamed to FixedCostBudgets.h. There is no runtime behaviour to test. A clean build is the check, and a search for any leftover SystemCost spelling, including in comments, still needs doing.